The message dialog, like the admin window and the progress counter, still gives its widgets opaque object names such as "TForm30", "Label1", "Image1", "BitBtnOK", "BitBtnDA" and "BitBtnNU". These say nothing about what each widget is for, so tests and style rules that look widgets up by name are hard to read and easy to get wrong. The dialog, its four message lines, its kind pictures and its OK/yes/no buttons should carry descriptive object names that match the naming the other windows are moving to.

The MessageDialog constructor names itself "TForm30". It creates four QLabel children of the gradient background named "Label1" to "Label4", one picture QLabel per message kind named "Image1" upward, and three buttons built through the makeButton lambda named "BitBtnOK", "BitBtnDA" and "BitBtnNU". None of these names tells you the widget's role. Other windows are being renamed the same way: the admin window's fields, "changePasswordButton", the progress counter's "captionLabel" and "percentLabel", and the prompt's OK button, which tests now look up as "okButton". The message dialog should follow that pattern.

I only touch object names: "messageDialog", "messageLine%1", "kindPicture%1", "okButton", "yesButton" and "noButton". I keep the %1 numbering for the lines and pictures because they are made in loops and picked by index. Geometry, fonts, style sheets and pixmaps stay as they are. The answer strings passed to press stay "OK", "DA" and "NU", because callers and test scripts probably match on those values and not on widget names. The member fields ok_, yes_ and no_ are already readable, so I leave them.

Anything that still calls findChild with the old names would quietly get null. I need to search the tests, the test script helper that answers messages, and any style sheets for "BitBtnOK", "BitBtnDA", "BitBtnNU", "Label", "Image" and "TForm30", and update them. A test should look up each new name on the dialog, get a non-null widget back, and check that clicking "yesButton" yields the "DA" answer.